The asset generator writes every file format by hand. It assembles the WAV header and samples itself, does the same for TGA and PNG, and even carries its own checksum routines. This is code we have to maintain and trust, and nothing guarantees that the game's loaders will read what it produces. The sounds, the TGA pictures and the PNG icon should be written by established libraries instead, including the library the game itself loads TGA with. The PNG should also come out compressed. The set of output files and their locations should stay the same.

Today `wavBytes` builds a RIFF/WAVE file in a string. `putLittle` writes the PCM header fields one by one: 16-bit, mono, `sampleRate`. It then appends each sample after clamping it to [-1, 1] and scaling it by 32767 with `lround`. Separately, `writeFile` makes the folders and writes the bytes. The picture side has the same structure: `tgaBytes` and `pngBytes` build the files as strings, and `crc32` and `adler32` are declared alongside them. I want all three formats written by libraries. That means libsndfile for the sounds, the game's Allegro `save_tga` for pictures, and libpng for the icon. The generator then leans on the code that actually reads these files, not on my memory of the specs.

In this file I replace `wavBytes` with `saveWav(samples, file)`, which opens the file with `sf_open` using an `SF_INFO` for WAV / PCM_16, mono, at `sampleRate`. I keep the sample conversion as a small `pcm16` helper that produces `short` values with the same clamp and rounding, so the quantisation doesn't change. I write the samples as shorts rather than handing libsndfile doubles, because its own scaling might differ from the 32767 factor. Errors throw `std::runtime_error`. If `sf_open` fails, I report `sf_strerror(nullptr)`. If the write count falls short or `sf_close` fails, I throw a plain "cannot write". I close the file before throwing so the handle isn't leaked. An empty waveform should still produce a valid header-only file.

Since the save functions now open the files themselves, folders can no longer be made per file. `writeFile` goes away, and `writeAssets` calls `makeFolder` once each for gfx, sfx and linux before saving anything. The header comments change to match. The tool's promise of byte-for-byte identical output now only holds "with the same libraries". A test should check that each WAV reads back as mono, 16-bit, at `sampleRate`, with the expected sample count and clamped values at the extremes. It should also check that the TGAs and the PNG load, with transparency where the mask colour was.